The message record still exposes its guid, text and service as bare public fields, while related values such as the subject and group title are already read and written through accessors. This mix lets any code write these three values directly and leaves the record with no single place that controls them. I want guid, text and service handled the same way as subject and group title. Every reader, writer and test should use that access. What the readers load, what the writers store and how messages summarise must stay exactly as they are now.

Today `_MsgMessage` is half-migrated. Elsewhere, tests already call `subject()`, `group_title()` and `setGroupTitle(...)`, and those values go through methods. But `guid`, `text` and `service` are plain members. The iOS 5 reader tests read them directly: `received->service`, `received->guid.size()`, `mms->text`, `extra->guid`, `m->service`. The writer tests assign them with `m.guid = guid` and `m.text = ...`. So the record cannot control how these three values are stored, and callers cannot rely on one style.

The fix is to give these three the same shape as the subject. Each gets a const getter named after the field, plus a setter in the existing `setX` style. Then the members stop being reachable from outside. I could add getters and keep the fields public, but that leaves two ways to reach the same value and defeats the purpose. Making the members private is better because the compiler then lists every site that still uses the old form. The edit is mechanical across the reader, the writers, the summary code and the tests. In this reader test file, each read gains a call: `service()`, `guid()`, `text()`. No assertion changes its expected value.

I need to watch what does not move. `_MsgAttachment` still has its own public `guid`, and the tests compare `second->guid` with `first->guid` and read `attachments.value(...)->guid`. That is out of scope, so those reads stay as field access. The same goes for `date`, `date_read`, `date_delivered`, `is_from_me`, `srcRowId`, `rowid`, `chat`, `handle` and `attachmentMap` on the message. They remain fields, and I should not sweep them up by pattern-matching on `->guid`.

Beyond this file, the other call sites need care. These include `plainText()`, `summaryRawEmoji()`, `summary()`, `logicalHash()`, `findMessage(msg.guid())`, `findMessageHash`, the local-database update path and the iOS 6 writer's insert. Each reads or writes these values and must switch to the accessors. Probably the hash and the summaries only read them, so behaviour should not shift. Still, I should check that no code path wrote into `text` in place, for example by stripping the U+FFFC placeholder, relying on a mutable reference. Any such place now has to go through the setter. The MMS path also creates an extra message for each picture after the first, with its own guid and placeholder text. That code has to assign through the setters, and it must still produce a guid distinct from the parent's.

A few edge values are worth keeping in mind. The SMS guid is checked for length 36, so the getter must return the stored string unchanged. An MMS body is "look at these" followed by U+FFFC. An extra part is just U+FFFC. `service()` must return exactly "SMS" or "iMessage", because tests compare it to string literals and `QStringLiteral`. The getters should return by value or const reference, and both work with `fields(...)` and `EXPECT_EQ`.

For tests, the existing assertions are what pin this down once they use the accessors. A message loaded twice keeps the same guid and `logicalHash()`. The SMS from Anna and the orphan have different guids. The extra MMS message's guid differs from the parent's and stays stable on reload. The text carries the placeholder. Every message in the iMessage chat reports the iMessage service. The writer tests add round-trips through the setters, and the record tests check that `plainText()` drops placeholders set via `setText`. If all of these pass unchanged in value, the refactor preserves behaviour.